When a list is sent by mail, the program freezes while it waits for the mail composer. For up to fifteen seconds the window is not repainted and looks hung, even though the composer may already be open in front of the user. The wait should keep the window painted, hold back user input, and be much shorter. A composer that is still running after that should count as having taken the message, as it does today.

Right now CKVLTListExport::MailList starts the composer through a QProcess and then blocks on process->waitForFinished(kComposerWaitMs), with the limit at 15000 ms. That call blocks the thread without running the event loop, so nothing is repainted while it waits. If the composer is still running when the time is up, the code gives the process object to QCoreApplication so the composer is not killed, and it treats the message as handed over. Blocking is not the only problem here. Fifteen seconds of an unpainted window looks like a crash, and the limit does not need to be that long.

I want a small helper that returns true at once if the process is already NotRunning. Otherwise it runs a local QEventLoop that stops on QProcess::finished or on a single-shot QTimer set to kComposerWaitMs. It runs with ExcludeUserInputEvents so paint and timer events are handled but the user cannot start anything new from inside MailList. Afterwards it checks the process state instead of asking why the loop stopped. That also covers the case where the composer ends right as the timer fires. I am lowering the limit to 5000 ms, since a composer still up after that is almost certainly showing the message. The timer and the connection are tied to the loop, so they go away with it. The caller's branch for "still running" stays as it is. A test should show that a quick-exiting process returns at once, that a long-running one returns after about the limit without being killed, and that the window repaints in the meantime.